When the game is printed on a real printer, the page is placed from the paper's corner. On paper larger than the document's page, such as A4 or Letter, it ends up off-centre. The page should sit in the middle of whatever paper the printer uses, so printouts look right.

DisegnaDocumento starts the painter and draws everything from the device's origin. It relies on the page layout that ImpostaPagina set, and that layout matches the document's own size, kLarghezza by kAltezza. The print dialog puts back the printer's own paper, though. A PDF target can be given the document's page again. A physical printer keeps its paper, so the drawing lands in the top-left corner. Resizing the content to fit would change the layout the rest of the drawing assumes. Instead I shift the painter before any drawing. The offset is half the difference between fullRectPoints and the document size. It is clamped at zero so that smaller or equal paper gets no shift. The offset is converted from points to device units with logicalDpiX/72.

QtPlatform::print also has to change. After the dialog it calls ImpostaPagina only for PdfFormat, and it sets setFullPage(true) so the full rect is measured from the paper's edge. The header comment on DisegnaDocumento should say the page is centred. A test should pin down that the offset is zero when the paper equals the page. Since the translate is applied only once, I still need to check that the later pages started when the moves overflow keep the shift.